When an install destination has to be created, the folder-making routine opens the deepest existing folder and builds the missing ones inside it. It never checks who owns that folder or who may write it. An install can end up making its folders inside another user's folder, or inside one that anyone may write, where someone else could replace them. Creation should refuse such a place, report which folder was refused and why, and still allow a sticky shared folder.

Today Directory::Make resolves the longest existing prefix of the path and opens it by name. It then hands the rest to OpenBelow with create set. OpenBelow judges a folder it finds through Trusted, but the starting folder is never judged, so it is never refused. I want Make to judge that starting folder through its descriptor by the same rule, before anything is made in it. That means pulling the fstat-plus-CheckFolderOwnerAndMode step out of Trusted into a shared helper. Judging by descriptor, rather than by path, judges the folder actually held.

Make should also report the refusal. It does not yet pass OpenBelow's FoundFolderRefusal through, so I'll take an optional pointer and hand it on. For a refusal at the base, Make sets errno to EACCES and records the base path. When OpenBelow refuses a folder someone else created meanwhile, its relative name gets the base prefixed, taking care not to double the slash at "/". The field is then no longer always relative, so I rename it from relative to path, which touches OpenPlace and the existing test.

The installer's OpenFolder should throw the refusal text instead of a bare "could not create". I'll also add Check, HoldsFile and MakeCurrent on Directory, which other callers probably need.

Tests should pin down three things. A 0777 folder is refused with WritableByOthers, naming "everyone", and leaves nothing made. A 01777 sticky folder still works. A chown'd folder gives ForeignOwner, but only where the chown succeeds.